Class identities for all components sit in one central automation header. Each module also hand-writes the same DllGetClassObject and DllCanUnloadNow boilerplate. The identities should belong to the components' own interface headers, and every caller, including this benchmark, should build against that new home.

This benchmark includes automation/class_ids.h and names classes::fourel.classId when it calls createInstanceFromModule on the libfourel.so beside it. The identities are moving to interfaces/class_ids.h under sdk::classes. The old header stays as a shim that includes the new one, so old code still finds the header. Whether old names like automation::classes still resolve through that shim needs a check. I can't count on them, so I switch the include and qualify the name as sdk::classes::fourel.classId.

The other callers of createInstance now pass a module base name such as "fourel". That is probably because the old KnownClass carried a module field that goes away. This benchmark loads by explicit module path through createInstanceFromModule, so it needs no extra argument. The benchmark should still build, find the class in libfourel.so, and skip with its error when the library is missing.